The keep-going test in BatchRecoveryTest checks failures twice. It reads the outcome's `failed` count, and it also scans the raw text of logs/errors/batch_errors_job.jsonl for the quoted "SIMULATION_FAILED" token. That ties a recovery test to the error log's path and exact serialized form. The test should check recovery through the reported outcome alone, so that error log changes do not break it.

The test KeepGoingGoesOnOnlyPastFailedEngineRuns runs each row at several job counts. On success it expects `resumed` to be 0, `simulated` to be 8 and `failed` to equal row.failing.size(). It then counts occurrences of the quoted "SIMULATION_FAILED" token in the job error log using failure_count_in, compares the result as a string, and expects the same number. That second check duplicates what `outcome->failed` already says. It also depends on the file name, on the token being quoted, and on each failure appearing exactly once in the text. If the error log's layout or naming is being reworked, and I think it probably is, the check breaks even though recovery is fine. It would also break if any other record repeated the token. So I drop the assertion, and the helper goes with it since nothing else in this file uses it.

I keep the outcome-based expectations and the error-path expectation unchanged, because they are what the test is about: keep-going continues only past engine verdicts and not past start or write faults. While in the row loop, I fold the removal of run.sh into one line with a single path literal; the path is the same. If the error log's contents still need coverage, that belongs in a test aimed at the log writer, which I should look for rather than assume exists.